A command such as watch, which normally keeps running until it is stopped, always exits with 130 or 143 when a termination signal ends it, whatever it actually achieved. For those commands the stop is the normal ending, so their own exit status should be what the process returns.

Today `run` installs `StopRequests`, which turns a termination signal into a request on `invocation.stop`, and then calls `run_command_line`. Once that returns, any nonzero `stops.exit_status()` overrides the command's own status. That suits commands that get cut short. For a command like watch, though, a stop is the only way it ever ends, so every run reports 130 or 143 and its real outcome is lost.

I'd rather not hard-code command names in `run`. Instead each `CommandSpec` gets an `ends_by_stop` flag, default false, and once the command is resolved and has not answered a help or version request, `run_command_line` copies it onto `Invocation`. `run` keeps the signal status unless that flag is set. Usage errors and help answers return before the copy, so they still get the signal status. The watch spec still has to set the flag, and I should check that it returns a meaningful status after the stop. Tests should pin two cases: a flagged command's status survives a signal, and an unflagged one still exits 130 or 143.